Some controls that are not destructive still do real work when pressed, such as Pause all and the status page. Today the program can hand them the focus without the user asking for it: as the window's first stop, when a sheet closes and focus returns to its opener, or when they are picked as a neighbour. A stray Space or Return then sets them off. They should take the focus only from the user's own Tab or click. Otherwise the focus should go to a harmless control. A button that is busy with the work it started, like rebuild while a reset runs, should keep the focus and get it back once that work ends.

Right now nearestStop only skips a neighbour if isDestructive says so. Opener::target gives the focus back to the opener whenever it is still a stop. The FocusIn handling accepts any focus and only decides whether to ring it. So Qt's own choices get through unchecked: the first stop on activation, or the focus left on a control after something else went away. A consequential control can then hold a focus the user never aimed at. The test cases make this concrete. The main window, on start and after the new-project sheet is escaped on first start, must end on its first stop. The settings window must not leave the focus on remoteStatus while a reset is held.

The core idea is to record intent. When a control gets the focus from the keyboard or from a mouse click, I set a property on it, kAimed. On FocusOut I clear that property unless the reason means the focus will simply be given back (givenBack). That way a window deactivation does not wipe the user's choice, but moving to another control does. Then aimedAt decides each FocusIn: harmless controls always accept, and the others accept only while marked. I use a property on the widget rather than a set held in KeyboardFocus, because it dies with the widget and needs no cleanup.

An unaimed focus cannot be refused in the middle of the event, so handOnUnaimed defers with a zero-delay single-shot. It re-checks that the widget still exists and still holds its window's focus. For ActiveWindowFocusReason it goes to the window's first harmless stop, through the new firstHarmlessStop. Otherwise it goes to a harmless neighbour. If neither exists, the window itself takes the focus, with m_handingOn set around the call. That flag probably keeps my own filter from reacting to the move. A window coming to the front is no keyboard aim, so focusAgain gets a markable flag and the ring is suppressed there. That matches the "main window" case expecting no ring.

For openers, I apply the same rule in Opener::target. An opener is returned only if it is harmless or was aimed at; otherwise the focus goes to the window's first harmless stop. The busy-button case needs its own guard. When rebuild disables itself during the reset, Qt moves the focus onward, and nothing should pull it back to remoteStatus. So if the opener is visible and focusHeldFor says a parent is holding the focus for it, target returns nullptr and leaves things alone. Because such a parent has no Tab focus policy, mark now also refuses to ring a widget lacking Qt::TabFocus, just as it refuses windows.

There are edge cases. nearestStop must switch from "not destructive" to "is harmless", or a neighbour hand-on could land right back on Pause all. A window with no harmless stop at all must still end somewhere, which is why the fallback focuses the window itself. The deferred lambda must tolerate the widget being deleted or the focus having moved on, hence the QPointer and the focusWidget check. I still need to confirm that isHarmless, focusHeldFor, givenBack and neighbour cover the reasons I rely on, and declare aimedAt, handOnUnaimed and the new focusAgain signature in the header.

The test should cover three things. First, the main window's focus on first show lands on its first stop without a ring. Second, on first start, escaping the new-project sheet opened from create returns the focus to that first stop. Third, in the settings Diagnostics tab, confirming a rebuild while resetDatabase is held keeps the focus off remoteStatus while the window stays active, and releasing the reset returns the focus to rebuild. The check should compare against the expected widget's own window focus, not the screen's, since the target may sit in another window.